A loaded module can register only its string table with the host. Plug-ins also ship dialog templates and bitmaps and need the host to find them by resource id through the module's instance. A module whose dialog or bitmap text is malformed should be refused, and the error should name the resource file and line.

HostModule is what an HINSTANCE points at. Today it holds the path, the handle, a map of string ids to MSTR, the description and the classes. QX_AttachModuleInstance registers strings through SetStringResource, and there is nowhere to put a module's dialogs or bitmaps. I'll give HostModule two more maps keyed by resource id: one of DialogTemplate and one of HostBitmap. That follows the shape of the strings map, so lookups by instance and id stay the same. The alternative is a global registry keyed by instance, but that would split ownership and outlive the module.

Beyond the header, the module-side attach has to parse the generated dialog and bitmap texts and return false with an error naming the file and line, and DllMain probably has to refuse the module on failure. A null instance should still succeed. Tests should check that attach fills both maps by id, and that a malformed line fails with the file name and line number.